The picture-button test only checks a fixed list of named text-less buttons. A button added to any other window, such as a docked pane, the browser's filter window or a settings page, can show up blank under the program's style sheet and nothing catches it. I want every text-less button in every window the program opens to be checked for a visible picture. Two texts with a fixed white colour must stay readable on a dark field: the filter window's notice and the migration heading. The symbols' and settings' load and save buttons must look different from each other and in each of their states.

The test today styles the application with the shell's style sheet. It then goes through a data table of named buttons, renders each one and uses percentOffTheCommonColour to decide whether a picture shows. That catches regressions only in buttons someone remembered to list. Because the faces come from the style sheet by object name, a new button whose name has no rule renders as an empty square, and no test notices. The fix is to find the buttons by looking at the windows instead of at a list.

I'll build a MainWidget and show it at a realistic size. Then I walk its child buttons, open the browser's filter window through slotCreateFilter and the settings dialog through slotSettings, and walk whatever top-level windows appear. Those calls probably run their dialogs modally, so a plain walk after the call would never get a turn. A QTimer firing every 20 ms lets the walker inspect each new visible top-level window while the dialog's loop is running, then reject or close it. It skips menus and the kept main window. Before the main window can build its panes, the chart resources and the indicator factory need registering. Links need a UrlCatcher set as the handler for the usual schemes, so nothing reaches the system browser.

Deciding which buttons count matters most. A button with a text or an icon carries its own face and is skipped. The toolkit's own parts, such as tab-bar scroll arrows and spin-box steps, have empty names or names beginning with qt_, and the style draws those, so they are skipped too. Buttons on hidden tab pages or disabled rows may never have been laid out. Any button under 8 pixels on a side gets resized to 32 by 32 so the render has room. I key each button by window class and object name, so repeated widgets are counted once and the failure message names them readably. A seen-set keeps a window from being walked twice.

The assertions make sure the walk actually happened. FilterDialog and SettingsDialog must appear among the walked classes, and at least 20 distinct buttons must be checked. Only then does an empty blank list mean anything.

For the white texts I render the filter notice, the label containing "Important!", and an OV1DropArea. The most common opaque colour is taken as the field. It must cover more than a third of the pixels and have a lightness below 0.35. At least 50 pixels must be nearly white, meaning all three channels above 230, so the text really is drawn. For the drop area I also compare the size of :/droparea.png with the widget, so the picture is never scaled up.

Load and save get their own check, because the walker only proves a face exists, not that it reacts. I render a flat 32 by 32 QPushButton named StorageBrowserLS or StorageBrowserSS in its normal, pressed and disabled states. Normal must show a picture, and the three states must differ from each other. The two names must also differ from each other, so load and save can't share one picture. A shared rendered helper calls ensurePolished and renders onto a transparent image, so all of these checks see the same thing.